When the command-line tool reports problems on stderr, separate messages run together as bare lines. A reader or script cannot tell where one message ends and the next begins. For example, "No points found in file." followed by "Error at calculation conversion" looks the same as one two-line message. Every message the tool prints to stderr should follow one consistent form. The stdout output should stay as it is.

Today the CLI tests compare `result.err` against raw concatenated text, such as "No points found in file.\nError at calculation conversion\n". That text gives no sign of message boundaries. Once the tool frames each reported message uniformly, these literal expectations break. The same literals appear across the convert, check, check-codes, print and import tests. Spelling the exact framing into every literal would scatter one formatting rule across many files. I'd rather have a shared test helper that means "this text as the CLI says it". If the framing changes later, only one place changes.

The key edge case is grouping. "Incomplete data on line nr. 2\nInvalid column: SD\n" is a single message with two lines, so it stays one call. The conversion failure, by contrast, is two messages and becomes two calls joined together. Prefix checks with `rfind(..., 0)` wrap only the known start, so the framing probably has to sit at the front of a message. The tests should pin down exactly how many messages each failure produces, and that `result.out` stays unchanged.